When reading a file fails because of a system-level error, the user currently sees the operating system's English text, such as "Input/output error" or "No such file or directory", inside an otherwise Spanish message. These reasons should appear in Spanish so the messages read consistently for users.

Right now, when reading a data file fails, the error message is built as "Se presento el Error # n al leer archivo de …" followed by the system's own reason text. That text comes straight from the error code's message(), so the user gets "Input/output error" or "Is a directory". Our own errors, like "La entrada pasa del final del archivo", are already in Spanish, so the mix reads badly. At startup, Program::start passes e.code().message() to startup_failure. I plan to send each filesystem_error through a single describe_failure helper and use its description there. The error number stays e.code().value(), so only the text changes. Translating at each call site would repeat the table of phrases and let them drift apart.

The corpus test for an unreadable grouped-description file should expect "Error de entrada y salida" after the \r\r. It should still show code 5, record one AD row in ERRORES, and let the run reach Ending::Done. In the command-line tests, code 2 should become "No existe el archivo o la carpeta" and code 21 should become "Es una carpeta". The cases that already carry Spanish text should stay as they are. I also need to decide what happens to codes the helper does not know. Probably they keep the system text so no message ends up empty.